The primitive-drawing test has grown into a long wall of expectations, and much of it restates the same rules: several in-range shapes, several clamped bars and one-ended error bars, a whole family of vector lengths. It is slow to read and brittle to keep up, and a small change in rounding means editing many strings. I want the test cut down to a short set of cases that still pin each rule once: in range, out of range, clamped to the rectangle, a cap left out, a NaN drawing nothing. It should match the leaner tests elsewhere in the suite.

Today `DrawOnlyWithValuesInRangeOrClampedToTheRectangle` drives its first `Expect` block through lines, points, shapes and bars. It builds a shared `ring` string for the two `DrawShape` markers, adds an out-of-range `DrawShape` and an out-of-range `DrawPoint`, and checks a `DrawBar` that is tall enough to be clipped to the top. After `SetYRange(50, 250)` a second block covers `DrawXUBar`, `DrawYUBar` and `DrawVector`. It uses `x130` and `y150` helper strings and a comment that explains the vector thresholds of 2, 10 and 20 pixels. The pieces overlap a lot. The clamping and " out" marking behind the tall bar also shows in `DrawBar(395, 50, 20)`, which spills off the right edge. The one-ended `DrawXUBar(100, 50, 20, 200)` repeats what `DrawXUBar(100, 50, 400, 200)` already shows. The `DrawYUBar` pair mirrors the x case on the other axis.

I want one case per rule, not a sweep. In the first block I keep the in-range line, the line just past the 0.004 tolerance, the in-range point, the three bar cases (outline, narrower than a pixel, on the zero row) and the bar clipped at the right edge. That still shows drawing in range, marking " out" and clamping. The `DrawShape` cases and the out-of-range `DrawPoint` go, and the `ring` string goes with them. In the second block I keep the capped `DrawXUBar`, now written out in full because `x130` has only one use left. I also keep the two-sided overflow with no caps, the NaN case and the curve cases. The error-bar comment shrinks to its first sentence, since the vector thresholds it describes are no longer pinned here.

I could keep every case and only put the repeated strings into more helpers. That makes the test shorter to look at but no cheaper to maintain. Each rounding change would still touch as many expectations. I could also move the vector and shape cases into a test of their own. That keeps the same coverage load, and it is more than I want for this pass. Trimming fits the other suites: the shapes-at-both-densities table, the phasor diagram cases, the axis test and the main window states are all cut to their defining cases in the same way.

`DrawShape`, `DrawYUBar` and `DrawVector` now lose their direct expectations in this test. Before I drop them I still need to check whether another test covers them, for example a plot test that draws markers or vectors. If none does, the arrow-head thresholds are the part most likely to break silently, and I would rather note that than pretend the coverage stays. `kNaN` is still used by the NaN error bar, so its definition stays. Nothing in the fixture needs changing, since `Expect`, `Drawn` and `SetYRange` keep their uses.

For the other files I must keep the suites building and honest. The phasor test drops `kInf` along with the infinite-angle case, and its NaN comment moves onto the remaining case. The axis test drops `kGrey` and the grid count from its summary string, so every expected string loses its fourth number. The pictures test checks the zoomed picture against the primary screen's device pixel ratio at zoom 2, so it needs `QGuiApplication` and `QScreen`.

The trimmed test should pin these things: an in-range line maps to the exact device coordinates; a value past tolerance draws nothing and is marked " out"; a bar keeps its zero-row and sub-pixel rules and clamps at the edge; and the bar colours come back as red fill, black outline and red foreground. For error bars it should pin the full caps in range, the caps left out when both ends overflow, and nothing drawn for NaN. Each remaining string is exact, so any change in clamping or rounding still fails loudly.